The check that decides whether an address is one of the application's own pages belongs with the navigation rules. Today it sits in the product configuration module, which also holds the application context. That module then has to pull in bridge and serving headers it otherwise has no need for. Move the check beside the navigation rules, keep its behaviour exactly the same, and update its callers and tests.

Right now product::is_application_page compares the URI as text against the origin. It returns true only when the origin matches the start of the URI and is followed by the end of the string or by '/', '?' or '#'. It sits in product next to build_context and AppContext, so product.h depends on result.h, assets.h and PermissionSet. I am declaring the check in core/addresses/navigation.h in namespace kova, next to allow_navigation, with the same logic. The application context is leaving product as well, which is why the ScriptCalls constructor now takes an unqualified AppContext. I am not adding a thin wrapper in product, because that would keep the dependency I am trying to drop.

The callers have to change too. ScriptCalls::site() and the page-recovery test both need the navigation header and must call the unqualified name, while product::application_origin stays where it is. The ApplicationPage table test moves into the navigation tests without changes. It should keep pinning down the bare origin, a path, a query straight after the host, a longer host, a port, user info, an upper-case scheme, about:blank and the empty string.